Several places record a process as "pid plus start time" so that a later process, or a restarted service, can tell whether the recorded process still runs. Each place writes and checks that record in its own way, and they disagree: one accepts a zero start time, one tolerates a half-written file. All of them should share one format and one check, so that they all agree on what counts as running.

In this file, NamedObjectRecordCreator formats "pid start\n" itself with snprintf from getpid() and ProcessStartTime, and returns ESRCH when the start time is 0. CreatorRuns parses the record with its own sscanf and insists on the trailing newline. The update code has a third copy: it writes the installer mark with an ofstream and reads it back with `>>`, which does not need a newline, so a partly written mark can still parse. The process helpers are gaining ProcessIdentity and ProcessIdentityRuns, and I want both files to use those. ProcessIdentityRuns also rejects a start of 0, which CreatorRuns does not check today. ProcessStartTime returns 0 for a process that does not run, so a record holding 0 is not a real identity and should count as incomplete (-1), not as running or ended.

The writer now gets a std::string. I compare what write returns against the string size, cast to ssize_t so the types match, and keep the existing errno/EIO fallback, the close check and the unlink when writing fails. CreatorRuns keeps its -1 when the file cannot be read. Tests should pin down the following. A record written by ProcessIdentity reads back as 1 for the current process. A record without its newline, or with pid ≤ 0 or start 0, gives -1. A pid whose start time differs gives 0.